When gallery generation rejects bad settings, the user only sees the generic message "設定値は不正です。確認してください。" with no hint of which value is wrong. The same text appears when an output folder level cannot be created. With several width and count fields across layouts, the user has to guess what to fix. The message should keep its first line and add a second line that names the offending field with its value in quotes, or, for a folder failure, names the folder and the system error. That makes each failure something the user can act on.

Today the validation in GenerateGallery reports every bad setting through one message call with one fixed string. The test BadSettingsEndTheRunAfterTheFolder runs through frame_width, small_width, frame_count, table_count and pulldown_width with bad text. It only checks that the run returns false, that the output folder exists and is empty, and that the log holds that single line. FolderLevelThatCannotBeMade checks the same line when a file sits where a folder is needed. The message says nothing about which field or which path caused the stop.

I want to keep the existing first line so the tone stays the same, and append a newline plus a detail line. For a field this is its Japanese label, a full-width colon, and the raw value in single quotes, for example "一列の画像の数：'-1'". Quoting matters because the empty string and values with spaces like "4 0" need to be visible. The labels are not a simple one-to-one map from struct member to text. table_width and pulldown_width both report as "メイン画像の幅", the same as frame_width, so the label has to come from the validation call site, not from the member name. I also want a table_width case with "x" under layout 1. Boundary values matter too: "0", "-1", "-2" and "2147483647" for counts must still be rejected and must show the text exactly as typed.

For the folder case the detail line is "フォルダ <path> を作成できません: " followed by the error text. Here <path> is the first level that failed (dir/"out"), not the full target. The test expects "I/O エラー (17)", so the folder creation code probably needs to carry the failing path and the error code up to where the message is built, instead of just returning false. I still need to check how that error is formatted elsewhere.

The tests should pin down the whole two-line message for each case, including the blank value for small_width and the path of the first uncreatable level. They should keep the existing checks that the output folder exists and is empty.